The solver module carries a one-shot convenience wrapper and shared float arithmetic that don't belong to it, and these are being taken out of it. The checker's case test still relies on that wrapper, so it must keep checking that nothing is judged right on a hand without a solution once the wrapper is gone.

CheckCase checks that a text judged Right comes from a hand with a solution, and today it does that with `!SolveHand(hand).empty()`. SolveHand only built a Solver, called SetHand, ran Search (or SearchExact), and returned the solutions. It is leaving the solver, and so are AllHands, the FLT_EVAL_METHOD guard and the operator switch in Combine, which now calls ApplyOperator. So this call has to go. I'll do what the other callers do: make a Solver, call SetHand(hand) and Search(), then test `solver.solutions.empty()`.

Search should stay the single-precision one, because the Right judgement is made in float. Writing out the same three calls is simpler than keeping a wrapper for a few call sites. This file probably also got some of its arithmetic through solver.h. I'll include common/arithmetic.h directly, though I still need to check which names it supplies. The test's meaning doesn't change: a hand judged Right must still have at least one solution.